The contrast audit treats text as "large", and so lets it pass at 3:1, far too early. It accepts 18 px regular text and 14 px bold text. WCAG defines large text as 18 pt (24 px), or 14 pt (about 18.67 px) bold. Smaller text that is only 3:1 gets through the check while still failing the accessibility standard. The thresholds should follow the real definition.

The audit's large-text limit, kLargeText at 3.0, is documented as applying to "text of 18 px, or of 14 px bold". That reads WCAG's point sizes as pixels. Because of this, grey #949494 on white at 3.03:1 counts as passing for 18 px regular and 14 px bold text, when both should be held to 4.5:1. The fix is to convert points to pixels at 96/72. Regular text is large from 24 px. Bold text is large from 14 × 96 / 72, which is 18.67 px. I plan to give both thresholds named constants next to kLargeText rather than scatter literals. The painted-text check that reads these sizes probably needs updating to compare against them, and that needs a look.

The test should pin the boundaries on both sides. Regular grey should fail at 18 and 23 px and pass at 24 px. Bold should fail at 14 and 18 px and pass at 19 px, since 18 is below 18.67. The existing small-grey, translucent-black and ink cases keep their expectations. The comment in the test cases should state the pt-to-px definition so the sizes read clearly.